Extraction on this POSIX build mishandles paths. A destination folder such as "/home/me/out" is not treated as a complete path, because only a colon or a double backslash counts as one. Stored names are cleaned by repeatedly stripping whatever the runtime reports as a drive, instead of only a real drive letter at the very start. Since the extraction driver is being reworked to create folders and files one level at a time, it also needs a stored name split into clean folder and file components. Extracted paths must stay inside the destination and keep names like "a:b.txt" intact.

Today ConfineArchiveName runs the stored name through WithoutRootPrefixes. That loop repeatedly removes rtl::ExtractFileDrive's prefix plus any following delimiters until nothing more comes off. It then splits the remainder, rejects ".." and embedded zero characters, and joins the rest with backslashes. IsCompletePath only looks for a colon or a "\\" anywhere in the name. On this platform an absolute destination like "/tmp/out" starts with a separator and has neither, so it is wrongly judged relative. That is the clear bug to fix: a name whose first character is a path delimiter must count as complete.

For confinement I don't want to depend on what the runtime's drive parsing decides for names like UNC shares or repeated drives. The rule I can state is narrow: a letter followed by ':' at positions 0 and 1 is a drive and is dropped once. Anything later stays part of a component, so "x/a:b.txt" remains the file "a:b.txt" in folder "x". Leading separators then just produce empty components when Components splits (it keeps empties, and I'll say so in a comment). I still need to check that the loop body skips empty parts, so that "/a/b" and "\\server\share\f" land under the destination rather than yielding a leading backslash. The folder test moves into its own function, IsFolderName, which reads the original stored name, so a trailing separator still marks a folder and the driver can ask the same question.

The reworked driver probably walks the output path one directory at a time (it now pulls in fcntl), so it needs the name as UTF-8 pieces. PathComponents does this with the same Components splitter, dropping empty parts and converting each with rtl::ToUtf8. Including rtl/strings.h covers that conversion.

Tests should pin down several cases. IsCompletePath is true for "/tmp/x" and "\x", still true for "C:\x" and names with "\\", and false for "a/b". ConfineArchiveName maps "C:/a/b.txt" to "a\b.txt", keeps "x/a:b.txt" whole, still rejects ".." and zero characters, and keeps the trailing backslash on a folder name. PathComponents of "a\\b//c" gives exactly "a", "b" and "c".